When the locks in a level are ordered by height, a lock whose world height is not a number (NaN) can scramble the whole order, so other locks end up bound to the wrong level records. Locks should still go lowest first, with equal heights in reverse order of collection, and a NaN height should always count as the lowest instead of corrupting the others.

Right now bindLocks walks the children of the "locks" node and inserts each one into `sorted` at the `std::lower_bound` of its height, comparing `entry.first < y`. Putting each new lock at the lower bound is what makes a lock as high as an earlier one go in front. But `lower_bound` needs the range to be partitioned by that comparison, and NaN breaks this: `x < NaN` and `NaN < x` are both false. So a NaN lock lands at the front, and every later binary search over a range holding it can stop in the wrong place. The rest of the order is then off too, and the count-based binding that follows gives the highest-lock-is-level-0 mapping to the wrong nodes.

I'll collect the pairs first and sort them once. To keep the tie rule, I reverse the collected list and then `std::stable_sort` it, so equal heights keep reverse order of collection. The comparator puts NaN before every number and treats two NaNs as equal, which is a valid strict weak ordering. Sorting once also ends the repeated mid-vector inserts. I need `<cmath>` for `std::isnan`. A test should check that equal heights come out in reverse order of collection, that NaN locks come first (several of them also in reverse order), and that ordinary heights around them stay sorted.